The grid layout for a combination puzzle is drawn in two places: when solve mode starts and when a saved game is opened. Each place has its own copy of the logic. It marks the corner cells that neighbouring grids share, turns on cursor tracking for each grid in play, and shows that grid's "PicMis" control. The copies can drift apart, and a change to the layout has to be made twice. Both entry points should produce the same on-screen layout for a given order, from a single definition. Grid editability should also be set the same way in every entry point.

Today `EnterSolveMode` ends with this block and `PuzzleSetup::OpenGame` contains the same block. For order 2 and above it paints cell 81 of grid 1 and cell 1 of grid 2 with `colours::kSharedCorner`. For order 3 it also paints cell 9 of grid 2 and cell 73 of grid 3. It then loops over `GridsInPlay(order)` to enable cursor tracking and show `ctl::PicMis(grid)`. `OpenGame` reads the order from `board_.comboOrder()`. `EnterSolveMode` uses its own `grids` local. Inside `GameFlow`, the loop that sets each grid editable, depending on whether it is in `GridsInPlay(order)`, also appears twice: once in `EnterPlayingMode` and once in `EnterSolveMode`.

I plan to move the layout into a free function, `ShowLayout(board_, controls_, cursors_)`, in its own header so both classes can include it. It takes no order and reads `comboOrder()` from the board, so callers cannot pass an order that disagrees with the board's. In `EnterSolveMode`, `setComboOrder(order)` runs well before the layout is drawn, so the board already holds the right order at that point. I need to confirm that nothing in between changes it. The editability loop is only shared within `GameFlow`, so a private member, `TakeInputIn(order)`, is enough. It gets declared in the header. Once `EnterSolveMode` calls it, the local `grids` is no longer needed there.

A test should open a saved game and enter solve mode at orders 0 through 3, and check that the result is the same as before. The shared-corner cells should be painted exactly at the positions listed above and nowhere else at lower orders. Tracking and `PicMis` visibility should be on only for grids in play. Editability should match `GridsInPlay` in both playing and solve entry.